On the RXBN500, the software filter set for a channel must follow that channel's samples for the whole of a scan. A test should prove this for a running scan where only some channels are filtered, the AI buffer is cleared between reads, and the channel count is set again mid-run. Every value read back should be either its channel's plain level or that channel's filter output continuing over the samples read so far. A sample must never get a neighbour's filter, and the filter must never restart. If this slips, filtered data is silently attributed to the wrong input.

The existing filter tests check the hooks directly. They call Filter_DataHEX on the module and check that enabling orders channels correctly and leaves undesigned filters alone. None of them runs a real scan through QZ_StartAIScan and QZ_GetAIBuffer, where ring clears and parameter changes can break the link between a sample and its channel's filter. That end-to-end path is what I want to pin. The test feeds every emulated input a steady level of its own, so I need the shared scan helpers SetLevels, Level, WaitUntil and RingSize. I'll include the scan fixture and test-support headers to get them.

For the expected values I reuse the reference filter already in this file, RefLowPass, the order-4 Butterworth built from two second-order sections. It can't produce a high-pass yet. Rather than write a second structure with the same pole terms d1 and d2, I add an optional high flag. The bilinear high-pass shares the denominator. Its numerator gain is 1/s instead of a²/s, and its middle tap has the opposite sign. So a stored sign multiplying the 2·w1 term, plus the choice of numerator, covers both cases. The default stays low-pass, so existing uses keep their behaviour. The name now undersells it, so I'll extend the comment instead of renaming it.

I use a high-pass on channel 0 only, at 5 Hz for 1000 samples per second, rather than a low-pass. On a constant input it starts near the input level and decays, so its output changes from sample to sample. If the filter state were reset, skipped or applied to the wrong channel, the values would drift away from the reference. Channels 1 to 3 have no filter and must read back exactly as their levels. The reference advances once per channel-0 sample actually read. That states the expectation that samples dropped by QZ_ClearAIBuffer do not advance the filter. I should confirm that matches the driver's design, probably that filtering happens at read time, before relying on it.

Reads can begin on any channel, so the test has to find where each one starts. It scans for the first sample within 1e-3 of one of the unfiltered levels and derives v[0]'s channel from that. The interleaving is then taken as a rotation of four. The read sequence mixes short reads (2, 3, 5), long ones (40), clears, and a QZ_SetAIScanParam with two channels partway through, followed by a read of nine. The test keeps the four-way rotation after that call. So it pins that a count set during a run must not shift which filter each delivered sample takes. Whether the new count should apply before restart deserves a look. The test asserts the present intent that the running layout holds.

Edge cases I'm watching: a read of two samples could contain only channel 0 and one other channel. The first-channel search only needs one unfiltered match, and I assert it found one so the test doesn't silently pass. The high-pass output could in principle land near another channel's level. With distinct levels and a decaying response that is unlikely, though that depends on the Level values. The tolerance for the final comparison is 1e-4, tight enough to catch a single missed filter step.

Failures are counted across all reads and asserted once as zero, so one run reports how widespread a mismatch is. The test also checks that QZ_StopAIScan returns 1 at the end, so the scan is left cleanly stopped for the fixture's teardown.